Calculators read their input fields through a shared parser. It turns a field red only when the text cannot be read at all. A readable but meaningless value, such as infinity, a negative capacitance, zero where a strictly positive number is required, or a temperature below absolute zero, is taken silently. Callers also cannot tell whether a field was good. They need that so they can mark the field and put a clear "no result" mark in red on the outputs, rather than showing a figure built from bad input.

Today parseLineEdit takes the edit and a kind. It sets the text colour to black, or to gray when the field is disabled. It calls parseFieldText and turns the colour red when the text does not parse, then returns the value. Nothing reports validity back to the caller, and nothing checks whether the value is physically sensible. I'll add an optional bool out-parameter to the existing function so a caller can learn whether the text was readable. The MainWindow wrapper will forward it, with a nullptr default, so existing call sites keep compiling. On top of that I'll add an overload that takes a range kind: Any, NonNegative, Positive, or Temperature, which means at least -273.15. It reports usable only if the text was readable and the value passes the range test. A value that fails is coloured red too. I'm keeping the range test separate from parsing because parseFieldText serves other kinds where negative numbers are legitimate. Non-finite values always fail the range test, which covers overflowing entries like "1e308k" however the parser treats them.

For outputs I'll add setNoResult, which writes noResultText() and turns the label red, and setResultRed, which sets the label's stylesheet colour to red or black. Tests should cover rangeChecks for each boundary, for example 0 under Positive against NonNegative and -273.15 exactly, plus infinity and NaN. They should also check that noResultLabel shows the dash in red.